The Set Date window's day, month and year spin buttons are invisible to screen readers. They have no name, no value and no increase or decrease actions. Their text boxes carry no accessible names either. Keyboard users cannot step a value from its box: Up and Down do nothing there, so the only way to step is to click the small spin picture. The window should present each spin button as a named spin box that shows its current value and can be stepped. Its box should share that name, and Up and Down in a box should step it as its spin button does.

In Form_Load, spnDay, spnMo and spnYr are built from their picture boxes with makeSpin, and each gets a spin callback. Nothing else describes them, so assistive technology sees three bare pictures beside three unnamed QLineEdits. The spin support code now offers an accessible interface for a display tied to its stdCspn. That interface reports the value text and maps increase and decrease to StepBy. Each spin here needs its name ("Day", "Month", "Year") and a function that reads the value from the matching box: tbxDay, tbxMonth or tbxYr. The year gets a different final argument from the other two, and I need to check what that parameter means in the helper. Each box then takes its spin's accessible name, so the two cannot drift apart. The value lives in the box, so each box's textChanged has to call NotifyValueChanged on its spin. Otherwise a screen reader hears stale values after typing or stepping. Finally, tbxDay is marked as the window's first value.

In eventFilter, every KeyPress on a box goes through the comment's rule: Enter, Backspace and character keys go to the filters, while arrows pass to the line edit, where Up and Down do nothing useful. I intercept unmodified Up and Down on the three boxes, call StepBy(±1) on the matching spin, and consume the event. I do this before the existing routing, so it never reaches the character filters. Keys with modifiers and events on other widgets still fall through unchanged. Routing through StepBy rather than editing the text directly keeps the existing spin callbacks (spnDay_Spin and the others) as the only place where stepping rules live.

A test should send Up and Down to each box and check that its text matches a click on the spin. It should also check that Shift+Up is not taken, that each box's accessible name equals its spin's, and that the spin's accessible value follows typed text. The existing key-pass test already covers Left, Tab and Esc, and it should still pass.